The KOL1, PCX and JPEG readers each carry their own copy of the code that opens the destination object for writing, copies the coded bytes into it, closes it and merges the error codes. These copies have already drifted apart. The readers should share one routine, so the close and error handling cannot diverge again.

In readKol1 the code opens `dest` for writing with openAccess, then calls copyStoredBytes from `kHeaderBytes` for `h.codedBytes`. It calls closeAccess on `out` even when the open failed and `out` is still nullptr. It keeps the copy's code ahead of the close's code. readPcx does the same work but closes only when the open succeeded. The JPEG reader has its own copyScan with a private 16 KiB loop. I will add copyIntoObject next to copyStoredBytes in the shared byte-field helpers. It returns at once if the open fails, otherwise copies, always closes, and gives the copy error priority over the close error. All three readers will call it. JPEG passes `f.scanStart` and `in->limit - f.scanStart`.

In KOL1, the early check that `kHeaderBytes + h.codedBytes` fits in `in->limit` stays, and so does markInited on success. One difference remains: KOL1 no longer calls closeAccess on a null access. That probably needs no special handling, but it is worth a look. JPEG also moves to the shared putBe16, and the header comment must now list JPEG. Tests should pin three things: the bytes copied match for each format, a truncated KOL1 still fails with kInsufficientSize, and a failure while writing comes back as the reader's result.